The load test deploys a throwaway database, the stations' and organizer's accounts, their vaults, and one exam per hall. It never touches the file store. For each hall it only writes the project's fingerprint into the database. So the biggest single transfer of an exam day, every station pulling the project file, goes unmeasured. When file-store settings are given, the deployment should name the store in both vaults and publish each hall's real project the way the organizer does. It should also clean the published files up afterwards. Without those settings it should behave as today.

Today TLoadDeployment writes each vault from the database settings alone. AddHall receives a ready-made project hash string and pokes it into QZ_Exams.ProjectHash through TAdminServers, standing in for what `exam publish` would store. The comment there says outright that the file store is not part of the run. A station in the run therefore finds a fingerprint but has nowhere to fetch the project from. We learn nothing about download load or about the store's account limits.

I want the deployment to take two sets of cloud settings. The organizer's account, which can write, goes into the organizer's vault. The stations' read-only account goes into the station vault. An empty Host means no file store. In that case WriteVault should emit exactly the seven SQL and TLS entries it emits now, and the FTP entries only when a host is set. Both settings get their Path overwritten with fDatabase, the run's unique `pollaris_load_` name. That gives every run its own folder, and parallel or leftover runs cannot collide. The key names have to match what the station and console read from a vault. "Ftp_Path" is cased differently from the other FTP keys, so I should check it against the reader before trusting it.

For publishing I prefer running the console's own `exam publish` over uploading with TTarvionCloud directly. Halls are already made with console commands, and the point is to exercise the real path, including whatever publish stores besides the upload. So AddHall now takes the project bytes rather than a hash. It writes them once to project.qzp in the temporary folder, through QSaveFile, and throws EFileError with the save error if that fails. Every hall reuses that file, since the project is the same. The no-store branch keeps the direct update but computes the fingerprint itself with ProjectHashText, so callers hand over bytes in both cases. ProjectFile gives the published name, organizer and exam ID joined by an underscore. I record it in fPublished for cleanup.

In the destructor, when not kept, each published file is deleted from QZ_EXAMS using an organizer-account TTarvionCloud, before the database and accounts are dropped. That deletion sits outside the existing try block. I need to confirm that DeleteCloudFile cannot throw, or wrap it, because an exception escaping a destructor would terminate the process. It also matters that fPublished is only filled after a successful publish, so a failed hall leaves nothing bogus to delete.

Other pieces move with this. The header gains the new constructor, FileStore(), StationCloud() so the station side can download with the read-only account, and the new members. The load program's main has to read the FTP environment variables and options like --project-mb and --ftp-port, build a real project of the requested size, and pass bytes instead of a hash. TCloudSettings must carry Host, Port, UserName, Password and Path as used here.

A test should pin down several things. The FTP entries appear in both vaults only when Host is non-empty, with the station vault holding the read-only account. Both paths equal the database name. Without a store the stored ProjectHash equals ProjectHashText of the bytes. With a store each hall's file exists under QZ_EXAMS after AddHall and is gone after destruction. With Keep it stays.